Files encrypted with the standard security handler open only when they use RC4 (revisions 2 and 3). AES-encrypted files, both the 128-bit kind from revision 4 and the 256-bit kind from revisions 5 and 6, fail or come out as garbage. Strings and streams in these files should decrypt correctly so their text, fonts and images are usable. RC4 files must keep working as they do today.

Right now the parser decrypts a string object in place: when the object cipher gives a decryptor for the object, it calls decrypt on the string's own bytes and assumes the plain text has the same length. That holds for RC4, but not for AES. An AES string starts with an initialisation vector and ends with padding, so the plain text is shorter than the raw bytes. I'm moving the decryptor interface to separate input and output buffers, with a return value giving the number of plain bytes written. For a string, I decrypt into a temporary vector sized to the string's length plus the room the interface allows beyond it. I pass last as true, because a string is a single chunk. Then I resize the string to the returned count and copy only when it is positive. That way a string too short to hold even the vector becomes empty without a zero-length copy.

Streams need a different lookup. The method can depend on the stream itself (crypt filters, metadata left unencrypted), so makeStream should ask the cipher with the stream's dictionary instead of reusing the per-object lookup. I still need to check that the cipher side provides that. Tests should cover three things: an AES string decrypts to exactly its plain length with padding dropped, RC4 strings keep their length and content, and a tiny AES string ends up empty.